The screen saver's end-to-end test defines its own local helper that checks whether a hand's colour appears near a point, within a small reach that allows for where an aliased line falls. The harness that the other end-to-end tests use probably needs the same check. The copy private to this test file should go. The test should use the shared harness version instead, so that there is one definition of this pixel check and the screenshot assertions about hands behave the same everywhere.

In this test file, ColourNear scans a square of side 2·reach+1 around a point. It skips positions outside image.rect(), compares each pixel's RGB with the wanted colour with alpha masked off by 0xFFFFFF, and returns true on the first match. HandsOfBothFacesShowTheOffsetTimes uses it in three places: the allHandsThere polling lambda, the per-hand EXPECT_TRUE loop, and the EXPECT_FALSE that checks there is no yellow hand where the unshifted time would put it, using reach 0.

This check is general screenshot logic, not specific to the saver. I plan to move it into the xharness namespace, which the test probably already pulls in for launching and capturing, and call it there with a qualified name. Keeping a local copy next to a shared one would let the two drift apart. Adding a using-declaration would hide where the function comes from.

The shared version needs the same signature and meaning: the QImage, a QPoint, a QRgb, and an int reach. It has to keep the alpha masking and the bounds check, because the negative test relies on reach 0 checking exactly one pixel. The harness header and source probably need the declaration and definition added, with QImage included. That part still needs a look. The test itself pins the behaviour: every hand point must match within its reach, and the unshifted position must not match. I will also check whether any other test file has its own copy that should now use the shared one.